The main window owns the project database directly and does everything around it itself: the checks, the same-text and global indexes, the "is there a project" flag, and every widget of the translation editor panel. A reload, a clear or a new focus reaches into all of these in one place, so nothing else can follow the project without going through the window. The project should become a document of its own that owns its contents and says what changed. The tree and the editor panel should follow it and behave exactly as they do now.

Today UpdateDBView does the whole job of taking in new contents. It resets FSameText. If FDB->ValueCount() is at least 1, it sets FDBValid, runs EnsureChecks before the tree asks for counts and before the "Warnings" filter applies, and shows the project. It opens the filtered groups and warms the global index and FSameText so the first string shown is not held up. It then focuses the first visible group and writes the string count to the first status panel. Otherwise it clears FDBValid and empties everything. DBViewClear likewise resets FSameText, drops the checks, clears the model and, if a node was focused, reloads the panel with nothing. LoadFocusedNode fills and enables or disables the editor widgets one by one, bumps FTypingSession and refreshes history and findings.

The trouble is that the window is both the document and its view. The derived state (checks, indexes, validity) lives beside widget code, and the order that matters is only kept because one function happens to do everything in sequence. That order is: checks before the tree, the panel emptied before the contents go. I want that state moved into the project session, which the header now exposes as Session(). DB(), DBValid(), Modified() and FileName() forward to it. The editor widgets move into their own pane.

So UpdateDBView only asks FSession->TakeContents(). The session builds the checks and whatever indexes it warms, then calls back into ShowProjectContents. That function keeps the view half: enable the editor, show the project, open filtered groups, focus the first node, set the status text, or in the invalid case clear, drop the file name and disable. DBViewClear becomes FSession->DropContents(), and the session announces the replacement first so the tree and panel empty before anything is freed. EnableEditor just forwards to EditorPane. LoadFocusedNode only reports the focused string's index through SetFocusedIndex, taking the node's column-0 sibling so any column maps to the same row. The session must announce this even when the index has not changed, because reloading the same string still has to start a new typing step and refresh its text. The checks against validity in GetNodeItem, DBViewFocusChanged and DBViewToolButtonClick switch from FDBValid to DBValid().

I prefer callbacks from the session over having the window keep calling EnsureChecks itself. The alternative the old code suggests is leaving the preparation in UpdateDBView and only moving fields. That would keep the ordering rule in the window, and any other view would have to repeat it.

Edge cases need care. Validity used to mean at least one string. Whether the session keeps exactly that rule still needs a look, or an empty project would suddenly enable the editor. Group nodes have no item. NodeIndex has to yield a "no string" index for them so the pane clears and disables as the old else-branch did. Focus-less clears used to skip reloading the panel. Now the emptying happens unconditionally on the announcement, which should be harmless but must not push an undo step. The old code guarded the editor fills with FUpdateCount, and the pane must do the same.

Tests should pin down several things. After loading, the tree's counts and the Warnings filter reflect the checks. The first visible group is focused, and the status shows the string count. After a clear, the panel is empty and disabled with no file name. Focusing a group clears the editors. Refocusing the same string reloads it and starts a fresh typing step rather than merging into the previous one.